The timeline grouping tests cover one media file, and a video item of other media that is left out. They do not cover items from three files. I want a case confirming that each file with audio becomes its own group, the video-only one is skipped, and the group order is pinned.

The parameterised TimelineGroupCases suite checks, for each named sequence, which groups of linked items go to audio file projects. "Cut" yields one group "V1.1 A1.1 A2.1" and "Split" yields "A1.1 A2.1", with the video item left out. Nothing checks a sequence whose items come from three files. That is exactly where ordering and exclusion could go wrong, since the grouping probably walks the items and appends one sub-group per file.

I add an "EachFileItsOwnGroup" case for the "Apart" sequence, expecting {"A2.1", "A1.1"}. The order shows that the sub-groups come out from the last to the first. The third file, the video item's, produces no entry because it holds no audio. I note that order in a comment beside the case and extend the header comment to describe the three-file case. The "Apart" sequence has to exist in the hand-off project the test opens, so that needs a check.